The page-setup dialog test is unreliable. It drives the modal dialog from a zero-delay timer that just gives up when no active modal widget is found. When that happens the test neither fills in the form nor flags the miss, so it can hang or pass without checking anything. The test should reliably reach the dialog and fail loudly when it does not.

Right now the test queues a QTimer::singleShot(0, ...) before opening the dialog. In the callback it takes QApplication::activeModalWidget(), casts it to TPageSetupForm, and silently returns if the cast yields null. With a zero-delay timer there is no guarantee the dialog is already up, or that it counts as the active modal widget, when the callback runs. That is most likely under an offscreen or headless platform. If it misses, nobody sets landscape or A3 or calls accept(). The test then either blocks inside the modal loop or moves on with unchecked values.

I plan to route this through a shared test helper, probably in testenv.h, that waits until a modal widget appears and hands it to a callback. That way every dialog test doesn't repeat its own polling timer. Inside the callback I'll use QVERIFY(f) so that a wrong or missing widget shows up as a failure rather than a silent skip. The helper itself still needs a look: does it keep polling, is the wait bounded, and does a QVERIFY failure inside the lambda still let the dialog close? The test should pin down that the returned layout really is landscape A3 and that the captured warnings match what is expected.